When a game ends, the score panel does not tell the player which seed built the dungeon, so a good run cannot be replayed with --seed. The panel should show "SEED n" for a game started from a seed, and leave that line blank for a game loaded from a save, whose seed is not known.

Today seed_new_game picks GAME_SEED from either the asked seed or the clock and seeds rand(), but nothing records whether the game in play really came from that seed. A loaded game leaves GAME_SEED holding whatever the last new game used, so printing GAME_SEED directly would show a wrong seed after a load. I'll keep a flag that seed_new_game sets and a forget_game_seed that the load path calls. seed_label gives "SEED n" or an empty string, and every display uses it: the final score panel's warning text, and probably the HUD's FPS line and the warning box footnote as well. The load code still needs a look to make sure it calls forget_game_seed.

In the score test I want final_score after ask_for_seed(123456789) and seed_new_game to put "SEED 123456789" as line 5 of the first warning, with exactly two warnings. Then, after forget_game_seed and a fresh headless, the same line must be empty, not stale.